Exports are built entirely in memory as one string before anything reaches the disk. For a large recording that means a text as big as the whole output file sits in RAM, on top of the record tables, and only then is it written out. File exports should be able to write text as it is formatted, keeping the same atomic create-new and replace guarantees. Callers that want the whole text as a string should keep working.

Today CommitBytes takes a finished std::string. It opens a temporary file under a random name, writes the whole buffer in one write call, syncs, and then either renames over the target for Commit::Replace or links it in as new. Because the writers such as BeaconCsvText, TableCsvText, the mag files and JsonLinesText all return complete strings, peak memory grows with the output size. The formatters are now being changed to write into a TextStream and call LineDone after each line, so the file layer needs a sink that takes the text piece by piece.

I will turn CommitBytes into CommitText, which takes a TextProducer. CommitText builds a TextStream whose receiver writes each piece to the temporary file and reports whether the full size was written. It then runs the producer and treats the result as done only if stream.Finish() and Sync both succeed. On failure the reason still comes from temporary.errorString(), and the rename and cleanup path stays as it is. I am keeping the string overloads of WriteNewFile and ReplaceFile rather than dropping them. They wrap their bytes in WholeText, which simply appends to the stream's text. WholeText captures the bytes by reference, which is fine because the producer runs before CommitText returns. I also add TextProducer overloads and declare them in the header.

One case needs care: once a receiver write fails, the stream marks itself failed and stops handing on, so the error must come out of Finish. Tests should check that a streamed export gives bytes identical to the string version, that an empty producer still creates the file, and that a failed write leaves no target and no stray temporary file.